When a recent shot is flushed, the saved archive and the preview image are each built from a separate consistency pass over the shot. The preview can therefore fail to match the archive. Both should come from one reconciled snapshot, so the preview reflects exactly what was archived.

Today `ShotDocument::png` reconciles the document's current `state()` and then renders it. `RecentShots::flushing` encodes the archive from `LinkedAnnotations::reconcile(snapshot)` but asks `shot->png` for the preview. That reconciles again, and it starts from the live document, not the snapshot. So if the shot changes between the two awaits, or reconciliation gives a different result, the preview drifts from the archive. The fix is to make PNG export usable on any `ShotState`. I'll move the render-then-encode logic into `ShotRenderer` as `png(state, maxDimension, forRecognition)`. Then `RecentShots` can reconcile once per loop iteration and pass the same state to both steps.

I'll keep the existing shape. The outer function is not a coroutine: it renders on the calling thread and captures the `QImage` by value into the `QtConcurrent::run` lambda, so no coroutine frame owns the bitmap a worker reads. An empty encode still throws "图片导出失败。". `ShotDocument::png` becomes a thin forwarder. The PngEncoder and QtConcurrent includes move with the code. A test should check that the flushed preview matches the archived state even when the document is edited mid-flush.